The data-line functions, covering both the session hooks and the exported register, start, unregister and option calls, all take the whole Library. A data line only needs the shared market tables (securities, classes, params, trade date, work folder, trading key, message sending) and the feeds that build it (all trades, minutes, archive bar blocks), yet every caller has to hand over the entire session object. That makes the dependencies hard to see and the code hard to exercise in isolation. The wanted outcome is that these functions take only the tables they actually read, with the header documenting which tables those are.

Right now the declarations in this header accept a Library&. These are data_lines_link_lost, data_lines_session_started, register_data_line, register_param_line, set_data_line_option, start_data_line, unregister_data_line and set_data_line_archive_size. The implementations then reach into lib.securities, lib.all_trades, lib.minutes, lib.bar_blocks, lib.data_lines and helpers like lib.trade_date() or lib.send_message(). Many helpers in the rebuild, archive and minutes code follow the same pattern, so the whole data-line subsystem is tied to session/library.h even though it only touches a known subset.

I'm splitting that subset in two. The table context (core/table_context.h) carries the securities, classes, params, trade date, work dir, trading key and message sending. The feed tables (data_lines/feed_tables.h) gather what feeds a line: all_trades, minutes, the bar blocks and, probably, the DataLines themselves. I could have passed each table as its own parameter, the way the archive code now does with find_entry(BarBlockList&) and cut(int32_t archive_size, ...). For the public entry points that would make the parameter lists unmanageable, though. So small leaf helpers get exactly what they use, while the exports take ctx plus feeds. Where a function only touches the lines, it takes DataLines& alone: link loss just resets started and ready on each line, and the option and archive-size setters only change line fields, so those take ctx and DataLines. The header gets a comment saying which form applies when. In the header, forward declarations of FeedTables and TableContext replace the one for Library.

The lock comment stays true, because the exports still take the library lock inside. I need to check where the lock and the ctx/feeds objects come from once the Library isn't passed. Probably the export shims in the session layer build or hold them and lock before calling in. Callbacks run with the lock held and may call back into the library. That reentrancy doesn't change, but the references held across a callback must stay valid if the callback uninitialises. The retired flag already covers lines dropped during a delivery. I still need to confirm that FeedTables isn't destroyed under a running delivery.

Beyond this header, every definition has to follow: the rebuild code (tick_input, minute_input, rebuild_tick_line, rebuild_bar_line), the archive code (folder, param_of, series_path, stamp, cut), the minutes requests (server_id_of, current_date, send_request), the param lines, and the session's call sites for link loss and session start. The includes of session/library.h should go away in each of these files. Some field-comment alignment in DataLine gets reflowed along the way, with no semantic change.

Tests should pin down that behaviour is unchanged. Registering a tick line and a bar line against tables with known trades and minutes should yield the same bars as before. Archive take and cut should respect archive_size. Link loss should clear started and ready, and session start should resend requests for started lines. A further test should show that a line can be built against a TableContext and FeedTables without any Library, which is the point of the decoupling.